The last four slots of the effect sequence have no effect behind them: star trails, stepwise reveal, greetings and glow logo. For song positions 30 through 39 the demo shows only black frames until each slot ends. These effects are now written and should play in their slots at their existing song positions. That way the whole sequence runs as a real show through to the end rather than going dark near the finish.

The effect_sequence table pairs each slot's name with a function pointer, an end song position and a last number. The four final entries have nullptr, so the sequence runner probably falls back to the black-frame placeholder that the comment below the table describes. The star trails effect now lives in its own source file with an effect_star_trails entry point. That function runs a frame loop and returns once song_position reaches 30, which matches the slot's 30. Greetings, stepwise reveal and glow logo probably follow the same pattern, each in its own header. So the work here is to include those headers and put the four entry points in place of the nullptrs. The names and numbers (30, 34 with 4, 37, 39) stay as they are.

While I am in the includes, the second block of effect headers that sits apart under the platform headers is awkward. I will fold every effect header into one alphabetical run with the rest, rather than add a third group. The earlier nullptr slots, from ripple refraction to object on rings, stay placeholders. It still needs checking that each new function's end condition agrees with its slot's end position, so no effect overruns or stops short. A test should confirm that each of the four slots now holds a non-null function, and that the slot names and end positions are unchanged.